Nothing currently checks the main window at the largest allowed automaton size. Entering a Mealy or Moore machine with the maximum number of states, inputs and outputs should leave every table grid showing the whole automaton. Keyboard navigation to the very last cell of the Moore states grid should also scroll that cell into view. Regressions at this upper limit would otherwise go unnoticed.

The existing tests in MainWindowTest cover small automata and stepping the counts, for example stepping seMealyStateCount and checking the grid's columns and data rows. None of them pushes every dimension to MaxTableSize at once. That is the size where grid sizing and scrolling are most likely to break, so I want a test called largestTables that builds both kinds of automaton at that size. I use a seeded std::mt19937, which needs the random header, so the random Mealy and Moore machines are the same on every run. Generating them through the existing randomFittingMealy and randomMoore helpers is simpler than writing the tables by hand.

After entering the Mealy machine, I check that the converted Moore side has MaxTableSize states. After entering the Moore machine, I check that the Mealy counts are MaxTableSize in all three dimensions. Each time, the rig's gridMismatches must come back empty, meaning the grids show the automaton in full. Last, I focus the sgMooreStates grid and move the cursor to its far corner with setCursorCell. I then verify that the cell's visual rect sits inside the viewport, which shows the grid scrolls to the last cell. The cursor and index coordinates are unclear, so I still need to confirm them against the grid's header rows and columns.